The registration list works only on process-wide globals. The registration object itself is one global instance, and it reads and writes the global tournament and the global player table directly. Because of this, the registration logic can't be used with any other tournament or player table. It can't be built fresh inside a test, and it makes callers like the player export and rating-database import quietly depend on the same hidden state. The registration should work on whatever tournament and player table it is given. Its behaviour toward users must stay exactly as it is now.

Right now PlayerRegistration's member functions reach straight into theTournament and thePlayers. StorePlayer reads isClosed, isSwissLayout and capacity, and it sets numplayers when a late-comer arrives after closure. StorePlayerList copies each row into thePlayers[r] and computes the pairing rating using isfide. FillPlayerList and RowOfPlayer rebuild rows from thePlayers. SaveTournament and PlayerStatusChanged save through theTournament.SaveFile. On top of that, the file defines the global theRegistration, so every caller shares one instance. Nothing in the class states where its data lives, and that is the root of the problem.

My plan is to have the class hold references to a Tournament and a PlayerTable, passed in through a constructor. Both have to outlive the registration. I'll rename every internal use to tournament_ and players_, and delete the global instance. I'll also add accessors, RegisteredTournament and RegisteredPlayers, so code that already holds a registration can reach the same tournament and table without going back to the globals. One alternative is to pass the tournament and table into each method call. I reject that: nearly every method needs them, the widget would have to thread them through constantly, and a single call could mix up two different tournaments. References fit better, because the list is a working copy of one particular table.

Once a tournament_ member exists, RowOfPlayer reads only members and no longer needs to mutate anything, so it can become const. CopyFederationFlag currently reads the global tournament implicitly. It should take the tournament as an argument, and I need to update its declaration and definition wherever they live. The header needs a forward declaration of Tournament and has to include the player table header. Its top comment should stop naming the globals.

Several callers have to change along with this. In the player exports, StoreRegistrationList, StoreListWithPlayers, ExportPlayersCsv and ExportSelectedPlayer should take the registration as a parameter and read the folder and player count through it. IsOpenTournamentFile should take the tournament explicitly. In the player database, OpenDatabase, CountQtf, AddDatabasePlayer and AddSelected stop reading the global tournament. AddSelected passes the tournament and table on to ReadRatingListRecord. AddDatabasePlayer appends rows through the registration it is handed. Whoever owns the widgets now has to construct the registration with the real tournament and table. I still need to go through the tab widget and the test driver to find every place that used theRegistration.

For edge cases, every behaviour has to stay the same. That covers the numplayers clamp to kMaxPlayerId in FillPlayerList and FindDuplicatePlayers, and the capacity check that uses std::min with kMaxPlayerId. It also covers the isDefined guard that skips saving when no tournament file exists yet, and the 1-based indexing into the player table. One point needs care: players_[r] must reach the same storage that the save routine writes, so the reference has to point at the table actually being saved, not at a copy.

For tests, I want to build two separate registrations, each over its own Tournament and PlayerTable, and check that StorePlayerList writes only into its own table and sets only its own numplayers. I also want to check that FillPlayerList rebuilds the rows from the table it was given. Adding a player to a closed Swiss tournament should assign the next id and update that tournament's numplayers. AddDatabasePlayer should append to the registration it receives. Finally, the exports should refuse when that registration's tournament has no players.